The calculator's fuzz target only reaches the calculator through already-decoded events: clicks, named keys, pastes and single characters. The terminal input parser, which turns raw terminal bytes into those keys and pastes, is never exercised there. Neither is the case where the terminal answers a query, whether with clipboard text, a colour, settings or a keyboard-protocol report. Such a reply must never reach the calculator as keystrokes. I want the fuzzer able to feed arbitrary terminal bytes through the real parser, and to feed well-formed replies of realistic kinds and sizes while checking that they yield no key.

Right now `queue_events` reads the fuzz data as a small event language. A byte from 0xF0 to 0xFF starts a click, 0x00 a named key, and 0x01 a length-prefixed paste. Any other byte is a character, and ESC ends input. Every event goes straight into the test platform's queue with `push_key`, `push_paste` or `push_keys`, so nothing between the terminal and that queue gets fuzzed. The parser is where malformed or truncated escape sequences, long OSC strings and stray control bytes are handled. It is the part most likely to misbehave on hostile input, and today it is untouched.

I'll add two opcodes. 0x02 is a length byte followed by that many raw bytes, fed through a real `terminal::InputParser`. Like the paste case, the length is clamped to what is left in the data. 0x03 is a kind byte, two length bytes and a filler byte. Together they describe a terminal reply I build myself: an OSC 52 clipboard answer ended by BEL, an OSC 11 colour, a DCS settings report, an APC graphics reply, an SGR-style CSI, or a `?…u` keyboard report. With two length bytes the reply can reach 64 KiB, which random fuzz bytes would almost never produce as a well-formed sequence. That is why I build the reply instead of hoping the 0x02 path stumbles on one. The four bytes must all be present, or the loop stops.

I won't write a second decoder for the test. The parser gets an `InputOwner` whose key and paste callbacks push into the test platform's queue, and whose other callbacks do nothing. The test therefore drives the same code the program uses. The one exception is the ESC key, which I drop in `push_parsed_key` because it would end the calculator, just as an ESC byte does. After each batch I call `paused()` and `timed_out()` so that any half-read sequence is settled inside that event and does not leak into the next one. The parser is a global, so `LLVMFuzzerTestOneInput` has to call `forget()` beside `reset_all_state` to keep runs independent.

The reply builder has edge cases of its own. For the string-type replies the filler fills the body, but ESC, BEL, CAN and SUB would end or cancel the string early and leave tail bytes that might read as keys. Those fillers become 'A' so the reply stays well formed. For the CSI replies the body has to be parameter digits, so I derive a digit from the filler. A length of zero is allowed and gives empty bodies, which is worth covering too.

The property to pin down is that a reply gives no key and no paste. I record `test_platform::queued()` before feeding it and `check` that the count is the same afterwards. If any reply kind leaks bytes into the queue, the fuzzer reports it right away instead of the calculator quietly acting on them. The 0x02 path asserts nothing of its own; it relies on the existing run loop and whatever checks follow to catch crashes or bad state from arbitrary input.

The header comment describing the input format has to list the two new opcodes, including the reply kinds and the 64 KiB limit, so corpus authors know the encoding. I also need the parser header and `<string_view>`. I still need to confirm what the second constructor argument of `InputParser` selects, so that passing `true` gives the parsing behaviour I want to fuzz.